Rewriting a large worksheet is slower than it should be. The scan that looks for the target number cell spends work on every cell it reaches, even when nothing goes wrong. The scan should be cheaper, and its error messages must stay exactly as they are today.

As the scan walks the worksheet buffer, each cell tag that is not skipped earlier builds a std::string of the target cell's name with CellName(FCell.Row, FCell.Col). It does this before it checks whether row and col match FCell. The name is used only in the two exceptions: "the worksheet has no number cell …" and "the cell … of the worksheet is no number cell". So on the normal path, every such cell pays for a string format that is then thrown away. The rest of the rewrite is being sped up with block-parallel deflate, so this per-cell cost probably shows up more now.

I will drop the local and call CellName inside each throw expression. FCell does not change between the two checks, so both messages keep the same text. Calling CellName twice is harmless, because at most one throw runs. I am not caching the name on the object: building it only on failure is simpler and costs nothing when the scan succeeds. A test should pin the exact wording of both messages, for a sheet without the cell and for a cell that holds text or is empty, and check that a valid number cell is still found.